When the image target points into the folder being burned, or into one of its subfolders, the burner goes ahead. The image then ends up among the files it is built from and can take in its own first bytes. Such a target should be refused as not ready, before anything is written.

Today imagePlaceWritable checks that the image has a filename and that its parent folder exists and is writable. If a file is already there, it checks replaceExistingImage, that the file is regular and that it is writable. Nothing compares the image's folder with burnFolder_, so an image placed inside the tree being burned passes. I'll add a private helper declared in the header, liesInBurnFolder, that canonicalizes both paths. It then uses lexically_relative and treats the folder as inside when the result is non-empty and does not start with "..". I use canonical instead of a plain prefix check on the strings so that symlinks and "." or ".." segments resolve, and so that a sibling such as "files2" does not match "files". If burnFolder_ is empty or canonical fails, the helper returns false and the other checks still decide. The header needs <filesystem>, and a comment should say the job settings must not change while a job runs.

The test should add a refusal case with an image at d.iso inside the files folder. It should expect NotReady and check that d.iso was never created.